The link fuzz target keeps its own copies of the station-number and frame-wrapping helpers that the link unit tests also define, so the two can drift apart on how a controller frame looks. The target also never tries a link with no stations configured: it always sets up one to five. And it spends script bytes on choices the opcode or reply-kind byte could carry, which makes inputs longer than they need to be. I want one shared definition of a well-formed reply, the empty station list covered, and a tighter, easier-to-read script.

Today the fuzz target defines mc2 and wrap locally. wrap builds STX, the body, two placeholder characters and a PutFrameSum call in SUM mode, then CR LF. The link unit tests carry the same two functions almost word for word. I will move them into a small support header under tests/support that both files include, and drop the local copies from each. Then the fuzzer builds its frames the same way the tests do, and a fix to framing in one place reaches both.

The station setup loops 1 + byte % 5 times, so gMC_List never starts empty. The link probably has paths that index gMC_List or use gMC_Last, and with an empty list gMC_Last becomes -1. Those paths are exactly where undefined behaviour would hide, so I change the count to byte % 6, which gives zero to five stations. I also drop the explicit gMC_List.clear(), on the assumption that resetDataImage already resets the station list. That assumption still needs a look, because if it does not hold, stations pile up across inputs.

Several choices read a fresh byte where an unused bit would do. In reply, the "another station answers" case becomes kind & 0x80, and the DRR/DWR choice for an NG reply becomes kind & 0x40, since kind % 5 does not decide either bit on its own. In the op loop I fold the separate injectFailure and failNextOpen cases into one case. That case uses op & 0x80 and op & 0x40 and then always calls reopen_Timer. The open-click case fires on op & 0x80. This cuts the switch from 12 to 11 cases. gRegVal now gets one fuzzed value repeated 40 times instead of 40 words. The write paths still see a fuzzed value, and I accept losing per-register variety in exchange for much shorter inputs. The truncation of a cut-short reply stays keyed on op & 0x80.

The station-pick case gets restructured. It now computes the index first and guards against the empty list. It then checks gLinkUp and gMC_OK together, which makes the zero-station setup safe there. One side effect is that it now reads a byte even when the link is down. That shifts the rest of the script, but that only matters for corpus reuse, not correctness.

I also stop installing a LinkHost stub. Its two overrides did nothing, so leaving the host unset exercises the link the way it runs before a host is attached. Whether every call through the host is guarded against null still needs a look; if one is not, the fuzzer will find it quickly. Removing the host and the local helpers means Cells.h, mdlKX5.h and cstddef are no longer needed here, as long as the shared header brings in what wrap needs, such as STX, gSumLen and PutFrameSum. Script becomes a plain aggregate with two pointers, built with brace initialisation. The QCoreApplication gets a comment saying the link's timers need it.

The fuzzer asserts nothing about behaviour, so the checks stay in the unit tests. After the move, those tests should still pass unchanged and still build their WHO replies through the shared wrap and mc2. That confirms the shared header produces the same frames in both STD and SUM modes. The existing corpus should also be re-run, since byte meanings have shifted.